Several test helpers each carry their own copy of the code that starts an in-process cpp-httplib server on 127.0.0.1: bind a free port, serve from a thread, wait at most five seconds for it to come up, then stop and join. The end-to-end feed server, the OAuth server and the HTTP client tests' LocalServer all repeat it. The copies can drift apart in their timeouts, shutdown order and URL building. All test suites should start and stop loopback servers through one shared helper that behaves the same everywhere, so a fix lands once.

Today FeedServer owns an httplib::Server, a std::thread and a port. Start binds any port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running every 5 ms until a five-second deadline passes. Stop stops the server and joins the thread if it is joinable. The destructor calls Stop, and Url pastes the port into an http address. The HTTP client helpers' LocalServer already does the same thing, with port, Origin and Url accessors. OAuthServer has a third copy. The plan is to move LocalServer into a shared test-support header under ferrow::testing and have FeedServer own one instead of its own server, thread and port.

The cp route means FeedServer registers its catch-all handler on local_.server() in the constructor, forwards Start and Stop to the LocalServer, and builds Url through local_.Url. That leaves no hand-written destructor, so teardown order matters. Members are destroyed in reverse order, and the handler reads feeds_, mu_, gate_, delay_ and authorizations_. So local_ has to be declared last. That way its destructor stops and joins the serving thread before any of that state is torn down. I will leave a comment on the member saying this, because someone reordering fields would otherwise bring back a use-after-destroy during shutdown. Since I am relying on LocalServer's destructor calling Stop, I need to confirm the shared version still does. The explicit copy deletions can go as well: the LocalServer member and the std::mutex already make FeedServer non-copyable.

One behaviour may shift. The old client-side LocalServer set a keep-alive max count on its server, and FeedServer did not. If the shared version keeps that setting, feed requests will now get it too. That is probably harmless, but worth checking. The class comment should say Start is now a LocalServer start, still bounded at five seconds.

Elsewhere, OAuthServer should get the same treatment, with local_ last and Base taken from Origin. The client helpers drop their own LocalServer and move from testing_support to ferrow::testing. Callers that name testing_support need updating. The existing feed tests, including delayed answers and Authorization capture, should pass unchanged. A test that destroys a FeedServer without calling Stop while a delayed request is in flight would pin down the member order.